Reading a songs CSV file takes in a file of any size, so a huge or wrong file is loaded whole before anything can object. The reader should take files up to 16 MiB as before and refuse anything larger with a clear message.

The songs CSV reader, SongsCsv::readFile, already reports missing files and folders with a message that starts with the path, and the store stays untouched on failure. Nothing bounds the size of what it reads, so a multi-gigabyte file, or one chosen by mistake, is probably read fully into memory before parsing fails. I want a size limit that fits the other early refusals: a file of exactly 16 MiB is still parsed, and one byte more is refused with "<path> is larger than 16 MiB: it is no list of songs". The check probably belongs before the parse, so a large file is never read whole, but I still need to look at how the reader opens the file.

The test pins the boundary on both sides. A file of 16 MiB of 'x' must get past the size check and fail later with the existing error that there is no Number column. Appending one more byte must give the new message. The closing snapshot check still shows the store unchanged after every refusal.